At startup the window never reopens the library that was used last. The loader always reports failure, so the grid falls back to its "no library" state even when the saved list file exists. Setting the viewer's font folder also has no effect. Both should work as they do in normal use.

Today loadLastLibrary works out whether the last library should load. It checks that v.library is a real file, then calls loadLibraryAtStart. That function is a stub that returns false, so every launch falls through to the "no library" branch and shows Labelx. setViewerFontPath also ignores its folder argument. Now that the grid holds DwgThumbnail cells and the viewer is a real DwgViewX in DwgViewX1, neither of these needs to stay a placeholder.

I could fill in loadLibraryAtStart, but it would duplicate the reader the browsing code probably already has in loadListAtStartUp. So I call that function and delete the stub along with its declaration in the class. I should still check that loadListAtStartUp returns false when it cannot read the list, because the fallback to the no-library state depends on that. setViewerFontPath becomes a forward to DwgViewX1->setFontPath, which needs the dwgviewx header. A test should pin two cases: a valid saved library fills the cells without showing Labelx, and a missing file still shows Labelx.